The hub benchmark has no way to show what happens when a control surface sweeps a fader over OSC faster than the amplifier can answer. Today's modes use emulators that answer at once, so they never show whether the hub keeps up with a real-paced amplifier during such a burst. I want a `fader` mode, with a message count that defaults to 200, that answers three questions. How soon does the sweep's final value reach the amplifier? Does the hub write no more often than the amplifier can take? How deep does its queue get? This matters because operators drag faders all the time.

The existing emulators in the benchmark are QuickEmulator instances built with piecePauseMs forced to 0, so they answer at once. That is right for latency, fanout, soak and osc, where the benchmark needs the moment a command's last byte arrives. It is wrong for a fader. A sweep only stresses the hub if the amplifier is slower than the stream of messages. So I give QuickEmulator a piecePauseMs parameter that defaults to 0, and the fader mode passes SimOptions{}.piecePauseMs, the emulator's default pacing, which is meant to behave like the amplifier.

The benchmark has to know when the sweep's last value lands. Counting commands is not enough, because the hub may drop superseded values. I make the commandApplied handler take the applied line, which the signal probably already carries, and record watchedAt whenever the line equals a watched one. The watched line is set through watch(), and m_watched is only touched on the peer thread. The sweep runs from 0.0 up to 1.0 over messages−1 values, and a final message goes back to 0.5. I watch "g1=33", which I expect is what 0.5 maps to for channel 1; that mapping still needs a check. A value near 0.5 can also pass mid-sweep, so I record the last arrival and wait until watchedAt is later than the moment the last message was sent. That way an early match cannot count.

A fixed millisecond bound would be meaningless across machines, so the figures are relative to a reference. That reference is a direct client writing to a second paced emulator. It sends each command as soon as the previous "X" arrives and takes the median of 20 round trips. I drop the first round, because it meets an idle amplifier. From this come three figures. The last value must arrive within 3 round trips of the last message. The number of amplifier writes, counted after a 500 ms settle, must not exceed the sweep's length in round trips. The longest queue must be at most 1, since only one setting is swept and a newer value takes an older one's place.

The queue depth is internal to the hub process, so the benchmark cannot read it directly. The hub side therefore tracks the longest queue in Amplifier::enqueue and logs "at most N changes waited at once since the hub started" when the hub stops. The benchmark stops the hub and scans the log with a regex, keeping the largest match. It returns −1 if the file is missing or holds no such line, and the queue figure fails on −1 rather than passing quietly. This couples the benchmark to the log's wording, so the hub's comment should say that the fader benchmark reads that line. A core test should pin the longest queue to 1 after a burst of replacing writes to one setting.

Timing the sweep also needs care. Each message has a due time at its fraction of the 2000 ms span, and I run the event loop until then in chunks of at least 1 ms. That way late processing does not compress the sweep, and the OSC answers keep being handled. Before the sweep, the hub must be serving: I send /ostrel/1/get until a datagram comes back, within 30 s. Fewer than two messages cannot form a sweep, so that counts as a failure alongside missing ports.

Besides the mode itself, the header comment needs to describe it, usage() needs to list fader, and main needs to dispatch it with a default of 200. The file also needs QRegularExpression for the log scan.